Storing a member photo from an admin command goes through the data folder's staging folder. Admin commands can run next to a serving process on the same data folder, and that staging folder belongs to the serving process, which clears it at start. Member photos should be written without relying on that staging folder, so admin commands stay independent of serve.

Right now MemberPhoto::store hands the JPEG to StagedFile::writeWhole with folder.stagingDir() and the photo path. Serve is now going to hold a lock on the data folder. At its start it removes every "stage-" and "link-" entry in staging, with no age cutoff any more. If an admin command stages a photo there while a server is starting, the file can be deleted under it. The admin command also cannot take the lock, because serve already holds it. So the photo has to be written next to its destination and not in staging.

I'll use QSaveFile on memberPhotoPath. It writes a temporary file in the same directory and renames it on commit, so readers never see a half-written JPEG, and I don't need a second temp-file helper. The photo's folder might not exist yet, so I call mkpath on its parent before opening. A failed open, a short write or a failed commit each put "cannot write <path>: <errorString>" into error and return false. The staged_file include can go. Tests should check that store creates a missing photo folder, leaves nothing in staging, and reports an error when the destination cannot be written.